When our windows are hosted inside a host application's window on its real display server, TrackPopupMenu's menu still lives only on the in-memory display. A user there never sees it and cannot work it. The tracking loop also gives up as soon as no scripted input is driving it. Popup menus of such windows should appear on the host's display above everything. They should follow the real pointer until chosen, and Escape should dismiss them.

TrackPopupMenu today creates the menu window and calls UpdateWindow, then hands off to askHandlerOrUser. It destroys the window afterwards. The menu window is an ordinary top-level window of ours, so it shows only on layer.display. followInput keeps looping while inputStillDriven() holds, and that only asks whether layer.input is driven. With a host display and a real user, nothing drives layer.input, so the loop stops. There is also no way to back out other than clicking.

I plan to add a small step after creating the menu. If the owner window is onHostDisplay and a hostDisplay exists, I remove the menu from the memory display, mark it onHostDisplay, and announce it to the host with popupCreated and its screen rect. Announcing it as a popup rather than an ordinary created window lets the host place it above everything and let it take the pointer and keyboard. Other windows reach the host through tellCreated, but that takes its cue from onHostDisplay at creation. A menu window has no foreign parent, so I move it over explicitly. Later destruction then goes through tellDestroyed and reaches the host. inputStillDriven also counts a present hostDisplay as driving, because a user is working the real pointer. While following input, an Escape key seen down through GetAsyncKeyState returns -1 at once. The early returns must leave menus of non-host owners untouched. Tests should check that a host-display owner's menu reaches popupCreated and not the memory display, that Escape yields no choice, and that a memory-only owner behaves as before.